On SQLite, a save that reads first (the next free code, the row's version) and then writes can fail outright if another workstation commits between the read and the write. The save should wait for the other writer and then succeed, so that concurrent users don't lose edits to spurious "database is locked" or busy errors. Once it works, the behaviour should be covered by a regression test.

There is already a test showing that two writers wait for each other instead of failing, but it covers a transaction that writes straight away. A real save reads inside its transaction before it writes. On SQLite a deferred transaction that has only read holds a read snapshot. If another connection commits after that, upgrading to a write lock can't just wait: the snapshot is stale, so SQLite returns busy at once and the busy timeout doesn't help. The fix probably has to be in how the connection starts transactions on SQLite, likely taking the write lock up front (BEGIN IMMEDIATE) so the later write never needs an upgrade. Retrying the failed statement wouldn't help, because the stale snapshot stays until the transaction ends. I still need to check how beginTransaction issues the begin, and whether the other engines are affected.

The test should reproduce the exact sequence. The first connection begins a transaction and reads a count. A second Database opens with the same settings on a thread and tries to insert. The main thread waits until the second one is connected, pauses so the second has time to contend, then inserts and commits. After that the test asserts that both inserts succeed, passing the lastError text along as the failure message, and that the final count is three. If the fix takes the lock at begin, the second writer waits for the commit instead.